The form headers don't follow one house style. Forward declarations are crammed onto single lines, trailing comments have inconsistent spacing, and multi-base class lists use a leading-comma layout. I want this header, and the other form headers alongside it, formatted consistently, with no change in behaviour.

In this header the forward declaration of IOrientationEventListener sits on one line as nested braces, with no closing comment saying which namespace ends. The trailing comments on GetHeader, GetFooter and GetKeypadHeight have three spaces before the double slash, but the rest of the project's headers use two. None of this affects compilation. It does make the headers look inconsistent, and it creates noise whenever someone touches them.

The fix is purely whitespace and layout. I'll put the forward declaration on its own line inside the Tizen::Ui block, add a closing namespace comment, and use exactly two spaces before the trailing comments. The sibling form headers need the same treatment. Their single-line declaration lists get split to one class per line. Their leading-comma base lists become a trailing-comma list aligned after the class name. Their long override signatures get wrapped. No declaration changes in any of them. The only check needed is that everything still builds and the formatter leaves the files unchanged.